When the tool groups processors, it keys each group on the library report, the x86-64 level, the flags, the microarchitecture and the -march word. It never looks at which state the operating system has enabled, which XCR0 records. A feature is only usable where its state is enabled, so two CPUs that differ only in enabled state land in the same group. Their differences are hidden. Groups should also be split by enabled state, and the JSON output should show each group's XCR0 value so the split can be seen.

Right now group_processors calls read_capabilities() on each selected CPU but keeps only its level. It builds a string key from processor_key(report), the level, the flags bitset, uarch and march. CPUs whose keys match share one ProcessorGroup. The capabilities already hold the enabled state in an `enabled` field, but it is thrown away. So two cores that report the same CPUID features and level but have different XCR0 contents are merged. A group is supposed never to mix kinds of core, so that is a real gap. The group's report is taken on cpus.front() and would then misdescribe the others.

The fix is to keep the whole Capabilities value. I add its `enabled` into the key next to the level and store it in a new `enabled` field of ProcessorGroup, placed after `level`. The header gains <stdint.h> for uint64_t. I could keep a separate list of enabled values per group and compare them, but the key string is already the one place that decides identity. Adding the value there keeps grouping and storage consistent. Any other code that builds a ProcessorGroup by brace-initialisation now has to supply the extra member, and those call sites still need a look.

In format_groups_json I emit "xcr0" between x86_64_level and uarch. I write it as a 16-digit zero-padded lowercase hex string, because a raw 64-bit integer may lose precision in JSON readers and hex matches how XCR0 bits are read. The header comment should show this layout. Tests should check two things. Otherwise identical CPUs with different enabled masks must form separate groups. The JSON field must be exactly 16 hex digits, for example "0000000000000007".